Character-view UI events go out as raw integer codes, with payloads cast to uintptr_t. Each payload's layout lives only in a comment beside the code, for example "uint32_t[2]: points lost, skill". Nothing stops a sender or listener from getting the layout wrong. Each event code should carry its payload type, so that broadcasting the wrong payload fails to compile. The damage-number and unseen-damage broadcasts should follow that rule too.

In this file, AvCharShowDamage reports damage through a local helper, Broadcast2. The helper packs two words into a stack array and calls FrBroadcast with the array's address cast to uintptr_t. It sends points lost plus skill for kAvEventDamageTaken, and colour plus 1 for kAvEventDamageUnseen. The header is turning these codes into typed FrEvent constants: kAvEventDamageTaken takes a const AvCharDamageEvent*, and kAvEventDamageUnseen takes a const AvCharFlashEvent*. That probably means the untyped uintptr_t call no longer fits them, so Broadcast2 has to go. I could keep a generic two-word helper, but it would throw the type away again. So I build the named struct on the stack and pass its address straight to FrBroadcast, and the include moves from FrBroadcast.h to FrPayload.h.

The wire layout must not change. Both structs are two uint32_t fields in the same order as the old arrays, and the header's static_asserts fix each at 8 bytes. The payload is still on the sender's stack, which the header comment says is fine because it is valid only during the broadcast. The conditions around the calls stay exactly as they are, and the sign of points is still negated into an unsigned value. A test should check that a listener receives points and skill in that order, and that an unseen hit delivers the colour and a count of 1.